The frame test file has grown past its stated focus on the back buffer. Besides RGB565 quantisation and text, it also checks reading frames back and writing them as PNG, and checks that every display driver has a stable identifier and opens. The opening comment lists statistics, trace, render-state defaults, PNG output and driver enumeration too. I want the file narrowed to quantisation and text, with a header that says exactly that. This keeps the suite easier to navigate, in line with similar trimming in the texture and window tests.

Right now the file ends with two tests that have little to do with the back buffer's pixel behaviour. FramesReadBackAndWriteAsPng clears to green, reads the frame, presents, and writes a PNG to the gtest temp directory. It checks the signature bytes, deletes the file with std::remove, and checks that WritePng refuses a nonexistent directory and an empty FrameImage. DisplaySystem.EveryDriverHasAStableIdentifierAndOpens is a plain TEST, not a FrameTest fixture test. It enumerates drivers twice and compares GUIDs. It opens each driver offscreen at 64 by 32 and creates a graphics device. It refuses a hardware device on non-hardware displays, and it refuses an unknown GUID and a 12-bit depth. Neither test is about quantisation or text.

I'm removing both tests outright rather than splitting them into smaller checks inside this file. The goal is scope, and keeping any part of them here would keep the mismatch. Once they are gone, the file no longer needs <fstream>, which only the PNG signature read used. It also no longer needs <cstdlib>, though the file cleanup's std::remove is declared in <cstdio>, not <cstdlib>. Both includes can go. <algorithm> and <set> stay because the remaining tests probably still use them, and I should confirm that before building. The header comment shrinks to "RGB565 quantisation and text".

The old comment also promised statistics, trace and render-state defaults. I need to check whether any tests for those still sit in this file. If they do, the new comment would misdescribe the file, and I would have to either keep those words or deal with those tests too. The text test still reads dev->GetFrameStats().textDraws, but that is incidental to the text check and fits the new description. I also need to check whether WritePng, EnumerateDisplayDrivers, OpenDisplay or CreateGraphicsDevice are still referenced elsewhere in the file or fixture. Any helpers used only by these tests would become dead code.

The same trimming goes through the texture tests (the addressing and palette cases) and the window tests (the close and quit ordering cases). In the window tests the process and signal headers become unused. Nothing new needs a test here. The remaining text test should still pin down that text lands at its place in its colour, counts one text draw, and leaves the render states alone, so a following DrawRect still shows green at 320,320. Before finishing, I should build and run the remaining suite to confirm that dropping the includes breaks nothing.